The settings page is getting a "快速下载图片" box for a fast picture mode, but the stored options are not carried into it. Its setting needs to be read from the options file and applied to the live options like the other picture boxes, so the choice survives a restart.

Right now read_options fills OptionValues from the options file, and the picture booleans are true only when the stored text equals "真" in GBK. apply_options then copies those values into the atomic Options. There is a new key, kFastPictures, under DL_PIC, and new fast_pictures fields in both OptionValues and Options. So read_options needs one more line that compares that key to "真", and apply_options needs one more assignment. A missing key or any other value reads as off, which matches the default of false. I copy the value without conditions, the same way as download_description_pictures, rather than keeping the old value for a bad value the way picture_failure_mode does, because a flag has no unreadable state.

Elsewhere the settings page sets the box from values.fast_pictures and only writes the key once the box has been ticked, and the desktop app wires the toggle live. A test should check that "真" reads as true, that "假", any other text, or no key at all reads as false, and that apply_options passes the value on to Options.